Every SIMD backend behind the blend ops (the SSE four-lane, AVX2, AVX-512 and plain generic four-lane paths) carries its own hand-written check for "do all these pixels share the alpha byte of a reference value". The normal blend kernel is the only caller. These copies repeat logic that each backend can already express through its existing "no alpha bits set" test, and every new backend would have to add one more. I want each backend's ops to be down to the primitives they really need, with this check living once near its caller, and blend results unchanged.

Today each ops struct defines a SameAlpha(p, like) member. Ops4 loads sixteen bytes, XORs them with the splatted reference, masks with 0xFF000000 and checks the compare mask against 0xFFFF. Avx2Instructions uses _mm256_testz_si256 on the XOR against the alpha mask. Avx512Instructions does _mm512_test_epi32_mask on the XOR and compares to zero. OpsGeneric4 ANDs four scalar tests together. All four compute the same thing: XOR each lane with `like` and require the alpha byte to be zero. Every struct already has a NoAlphaBits(U v) test ("no bit of v set in any alpha byte"). So SameAlpha is just NoAlphaBits applied to (loaded pixels ^ like).

The normal kernel already works this way for source and destination. It memcpys S and D into lane vectors and calls ops.NoAlphaBits((S ^ sourceLike) | (D ^ destinationLike)). The mask path and the block-entry checks are the odd ones out, calling ops.SameAlpha. I'll give NormalKernel one static template, SameAlpha<N>(p, like, ops). It memcpys N pixels into a Lanes<N>::U, XORs with like, and asks ops.NoAlphaBits. Then I drop the per-backend members. I'd rather do this than keep SameAlpha in the ops and write it in terms of NoAlphaBits in each struct, because that still leaves four copies. Only the kernel needs this check, and the memcpy-into-U pattern is already used there.

Edge cases. `like` is a uint32_t, so `v ^ like` relies on the lane type broadcasting a scalar XOR, as the existing S ^ sourceLike already does. Also, N has to match the lane count of the Ops passed in, or the memcpy reads the wrong number of pixels. Every call site sits inside a template already parameterised by N and Ops, so that should hold, but I'll check each instantiation. The memcpy is unaligned-safe, matching the loadu/Load the old versions used. Probably the compiler folds it to a single vector load, but the hot block-entry check is worth a look in the generated code. For AVX2 and AVX-512, NoAlphaBits is presumably usable from the kernel's target context, as it already is at the existing source/destination call site.

Other changes: the four call sites in the kernel (the masked run-scan check and the s, d, m checks at block entry) switch to SameAlpha<N>(…, ops). I need to grep for any other SameAlpha users, such as other kernels or tests that call the ops member directly, since removing it would break them.

Tests should pin down that results are identical for masked and unmasked normal blends. They should cover blocks where all alphas match, where a single lane differs only in the alpha byte, and where lanes differ only in colour bytes (which must still count as same alpha). Each should run under every backend width, and at a run boundary where the differing pixel is the last lane of a block.